The plotted magnitude responses run out of depth: stopbands and steep filter slopes vanish into the plug-in's dither floor because the measuring impulse is very small. The measurement needs more usable dynamic range, without letting the filter's saturation distort the curves, and the plot should show the extra depth.

ResponseMeter::measure removes the LFO and envelope, lets the cutoff smoother settle during half a second of silence, then drives an impulse of impulseAmplitude, currently 1.0e-3, and follows it for 0.75 s. That height keeps the saturating stages linear, but it puts the dither only about 60 dB below the impulse. Anything deeper than that is noise, which wastes the range of a steep filter. The fix is to trade the two error sources against each other. The doc comment does not say how high is too high; it only calls the impulse small so that the saturating stages stay linear. At 0.01 both the saturation error and the dither stay some 60 dB or more below the response on the factory programs. So I raise impulseAmplitude to 1.0e-2 and rewrite the comment to give that reasoning, instead of just calling the impulse small.

With roughly 20 dB more floor to show, PlotPainter::responseRange should show more of it. I widen the span below the rounded peak from 72 dB to 84 dB and leave the top calculation as it is. Anything else that scales by impulseAmplitude probably normalises through the constant, but I still need to check that. A test should measure a factory program at both heights. It should check that at 0.01 the response matches a lower-amplitude reference in the passband, so saturation has not crept in. It should also check that the deep stopband now sits above the dither floor.